The rotate, scale and translate filters each ask the host for the current selection several times in a single run: for the centre, for the colour target, in the copy loops, and again at the end when the originals are deleted. Those reads are separate queries, so nothing guarantees they agree, and a failed read is probably never reported. The originals deleted at the end should be exactly the objects the run started from. A selection that cannot be read should stop the run with the host's error instead of passing quietly.

Right now `RotateRun::perObject` and the per-copy-index loop each call `selectionEntries()` themselves. So does `averageSelectionCentre`, directly, and `firstSelectionCentre` and `buildTargetStyle` do too, through `firstSelectedArt`. `finishRun` also loops over a fresh `selectionEntries()` to dispose the originals when `rotateDeleteOriginal` is set. By the time that last read happens, the run has already added copies to the document. Nothing ties the final read to the first one, and `selectionEntries()` gives the caller no error code to check.

I want to read the selection once, near the start of `rotateEngine` and right after `beginRun`, and keep it on the run object as `entries`. Every helper then takes that span as a parameter. The helpers get `std::span<const TvArtHandle>`, since they only read it. Passing the span explicitly is better than having the helpers keep calling the global accessor, because it makes the single snapshot obvious. The read returns a `TvErr`, and a non-zero one goes through `failRun`, the same way a `beginRun` failure does. Scale and translate share these helpers and have the same structure, so they change the same way. In translate, the placement-24 anchor also uses `firstSelectedArt(run.entries)`.

The kept-preview path needs its own care. When `GoRun` and `PreviewApplied` are both 1, the engine never starts a run, but `finishRun` now needs entries. I'll add a small wrapper that reads the selection only if the originals are to be deleted. Otherwise it passes an empty span, because nothing reads it. A read failure on that path also goes to `failRun`. `releaseSelection()` is still called at the end of `finishRun`. I still need to check whether `failRun` releases whatever the read acquired.

The loops stay the same apart from where the span comes from: last entry first, null entries skipped, and empty-member handling through `firstSelectedArt`. Tests should use a fake host whose selection changes after copies are created, and pin down that deleting originals disposes exactly the initial entries. They should also check that a selection-read error is returned from each engine, and that the kept-preview path without delete never queries the selection.